The test page is built with one fixed layout. It always shows the uTypeOfInstrument line in the maker-data box, and the box height, the FRAM erase button and the PWM display all sit at fixed positions. Some editions answer without a subtype byte, and their windows are laid out differently. The page should follow each edition's layout and show the subtype line only where answers carry one.

Today the TTestPage constructor takes only the page control and the bar maker. It hard-codes GroupBox8 at height 193, the FRAM erase button at 320,168, and the PWM caption, bar and value at 8/48/200 around y 364–368. It also creates every row of the maker-data table, including the final uTypeOfInstrument row. I'll pass in a TTestPageLayout from WindowLayout.h that carries the box height, the erase button position and the three PWM positions, plus a subtypeLine flag.

When the flag is false I drop just the last row by taking the first size−1 rows through a span. This works because the subtype row is last, so I'll add a comment saying so, since reordering the rows would break it. Label_iTypeOfInstrument then stays null, and anything that writes to it, probably ShowAnswer, needs a look. Callers must pass the edition's layout and flag. A test should confirm the label is missing without the flag, present with it, and that the geometry matches the layout.